In the colour match dialog, Shift+Alt+double-click on any of the match pictures (source and reference plots, hue pictures, histograms) does nothing today. It is meant to open the distribution profile as a plot, and Ctrl added should show the normalised saturation instead. Users need this view to inspect how the match distributes, and the gesture should be wired up rather than silently swallowed.

Today every TMatchPicture in the dialog gets the same OnDoubleClick handler. It returns early when both Shift and Alt are held, because a comment says the distribution plot comes later. Any other double-click toggles the matched source inside Guard and Act. So the modifier combination is reserved but does nothing, and because it returns before Guard it also skips the guarded context.

I'm moving the modifier check inside Guard so that errors from opening the plot are handled the same way as the toggle. On Shift+Alt I call ShowMatchDistributionPlot with the root, the dialog as parent, and the model. I also need to know which picture was clicked, so the lambda captures P as well as this. SourcePlot maps to TMatchPlotControl::SourceDistribution and every other picture maps to Other. Ctrl is passed as a boolean for the normalised-saturation variant. The plot path returns without calling Act, so it never toggles the matched source. That header has to be included.

A test should check three things. Shift+Alt on SourcePlot opens the source-distribution plot. Adding Ctrl selects the normalised variant. A plain double-click still toggles the matched source.